The only check that printed forms keep their text in place is one test: a long note in the assessment's A11 memo must land inside its box. Every other form and field goes unchecked. A long full-width name, an eight-digit number, a two-digit era date, or a long code could overflow, shrink below a readable size, spill off the page, be struck by a ruled line, or print over a neighbour, and nothing would catch it. I want each printed form filled with the longest values its columns accept and confirmed to print every value whole, legibly, and in its own place.

The current test, memoKeepsToItsBox, builds the assessment layout directly, puts a repeated Japanese sentence into A11, writes a PDF, and checks that some words containing "不穏" on page one have centres inside the memo's box, with a point of slack. That covers one memo on one form. It never goes through the real path from a record in the database to the exported data file and then the designer. It says nothing about text size, rules, overlaps, or whether the printed text matches what the file holds. The forms people actually print are the face sheet, assessment, RAP selection, RAP summary, medication survey and the RAP list. Any of them could break on extreme data without a test failing.

I'm replacing it with a data-driven test, one row per report kind, each listing the tables that feed that form. For each row I create a test database and insert a record whose every column holds its longest legitimate value. For texts that is the column size filled with a full-width character. Memos get a thousand characters, far more than any box holds. Catalogue date items get 2018/12/28 as text or as a DateValue. Check items get 1. Coded items get their longest choice code. For plain numbers I binary-search up to 99999999, asking ValueConverter::convert whether the column accepts each value, so the test follows the column's real type and not a hard-coded width. ID gets a fixed key. The RAP list also prints the resident's name, so I set CurName to the combined width of A1-1 and A1-2 in full-width characters. I also add six RAP rows on successive days that name every RAP entry, and a Trigger row marked in every key. That gives the selection and list forms their worst case too.

I drive the real ReportDataExporter for each kind and then run the designer through ReportWindows. That means the layout, data file and rendering are the ones users get, rather than a document patched by hand. I check against the renderer's own drawing for each page rather than scraping the PDF, because the drawing carries each text's element, point size, ink rectangle, box and cut flag. Comparing PDF word boxes is too coarse to catch overlaps or font shrinkage.

For each placed text the check fails on the first problem it finds. Ink outside the printable area fails, as does any rule whose half-point stroke, padded, meets the ink. Size under 6 points fails. A cut fails unless the element is a memo and the text ends in an ellipsis. For bound fields, ink outside the box fails. Uncut text must equal the element plus value collected from the document. Any other text whose ink meets this one fails too, unless they share a box. That exception is deliberate, because a mark printed over its cell's fixed sign occupies the same box by design.

Newlines are stripped before comparing values, since wrapping inserts them. Sub-reports have to be walked recursively, both to collect printed values and to count bound fields. The final count comparison makes sure no field silently failed to draw. Memos are identified per table from the schema's dbMemo columns, mapped through xmlElementName, so they match element names.

The new test needs a TestDatabase helper that can insert a row from a per-column value function. It also needs the renderer to expose its per-page drawing, which probably has to be filled by rendering the page image first. Those pieces need checking or adding as part of this work.